The source files carry no licence notice, so anyone who reads or copies one file on its own cannot tell its terms. Every file should state that it is GPL-3.0-or-later in a machine-readable way. While touching this header, two over-long lines should be wrapped to the project's formatting.

This header gives the start-up and idle programs what they share: a watch on a widget's paint events, the monotonic clock, and the process's peak resident size and CPU time. Like the other sources, it carries no licence, and it opens straight with its descriptive comment. I want an SPDX identifier for GPL-3.0-or-later as the very first line, above that comment and the #pragma once. Putting it there in every file lets tools that scan sources find it. A full licence banner would bury the short opening comments these files rely on, so one line is the better fit. The same line goes at the top of every source file.

Two lines here are longer than the formatter allows. The first is the single-line if in status_kb that parses a field out of the status file. The second is the QMetaObject::invokeMethod call with its inline lambda in eventFilter. I am reflowing both the way the formatter would, without changing what they do. The first paint still queues one m_first_frame call, and status_kb still returns -1 when the field is missing. I only need to check that the build still compiles and the existing tests still pass.